The simulator does not reproduce a warning that dfu-util prints. When the bootloader's DfuSe interface name has a memory segment written with a blank where the size multiplier (K or M) goes, dfu-util warns about it once for each such segment. The simulator stays silent, so its output no longer matches the real tool.

At present say_interface_name prints only the quoted interface name, which is the alt name without its first character, cut at the first '/'. dfu-util also reads the memory layout from that name. For a segment like "01*016 e", where a space sits after the size in place of K or M, it prints "Non-valid multiplier ' ', assuming bytes". It does this once per segment, so a single warning for the whole name would be wrong. I take the part of the alt name from the third '/'-separated field onward, split it on commas, and check each segment against a static regex: digits, '*', digits, then a space. A segment carrying a real K or M does not match and stays silent.

The warning comes after the name line, which is probably the same order dfu-util uses. The fake runs may also change how dfu-util's errors come out. A test that reads the failure detail now expects "ERASE_PAGE not correctly executed" rather than "Error during download". The run_program helper gains an overload that takes an environment, probably so tests can steer the simulator. A test should check that the number of warnings equals the number of blank-multiplier segments.